Stroke models are chosen on writings drawn from the very faces they were derived from. A kept model may therefore never have read a hand it did not learn from. A model that never answers on the choosing writings also survives, because it is never wrong. I want a builder option, --cross-hands 1: each half of the training faces derives models, those models are judged on the other half's writings, and the survivors are then chosen together on all the writings. I also want --kept-right N, which requires a kept model to give at least N right answers. The aim is models that generalise to unseen hands.

Today `SelectStrokeModels(samples, set, keptOdds, scratchPath, ...)` drops a model only when its wrong answers, multiplied by the larger of `keptOdds` and `RightPerWrong(set)`, exceed its right answers. A model with zero right and zero wrong passes that test. So a model that no choosing writing ever reached stays in the family. The deriving faces and the choosing faces also come from the same renderer. Passing selection then says little about how a model reads a hand it has not seen.

I'll give `SelectStrokeModels` a `keptRight` argument and also drop a model whose right count is below it. Passing 0 keeps today's behaviour, because a count is never below zero. The existing test in this file that derives models named after rows of their own class should pass 0 so its expectations stay the same.

Cross-hand training needs a way to split the faces. I want the renderer to keep one share of its faces. Each share should be a contiguous stretch of the face list, so that a family of related faces stays in one half rather than leaking its look into the other. Faces already filtered out, such as the Klee ones, must stay out, and a katakana split should count only faces that draw katakana. A test should pin down that the two shares are non-empty and that neither holds more than half the faces plus one. Joined in order, they should give back exactly the kept list, and samples should be drawn only from a share's own faces.

Each half names its models on the other half's writings with `NameStrokeModelsByCheckRows`. The names are bound to those writings, so before the whole set is named again they have to return to their unbound form ("KA#", "4#"). That needs an unbind step, and a test should check it restores the pre-naming names exactly. The halves' survivors then merge into one family. Simply concatenating the halves would let the first half fill a class's cap. I'd rather take models from each source in turn, class by class, up to `ModelsPerClassBound`. Duplicates must be recognised by everything a matcher reads of a model, not by name, since names differ between halves. The merge test should cover three things: a cap smaller and one larger than what is offered, the two sources in either order, and the same source given twice, which must contribute each model only once. It should also check that the destination is cleared first and that the second model in a class comes from the second source.

The whole pipeline should take a renderer opener and a choice struct carrying perClass, checkNames, keptOdds, keptRight and scratch path. It then probably lives in its own header that the builder includes. The end-to-end test on digits should check several things. Every kept model matches the strokes of one half's derived models, and both halves contribute. No class holds more than perClass models. The report's models minus dropped equals the kept count. Running `SelectStrokeModels` again on the choosing writings, with very strict odds and keptRight 1, drops nothing and reads every writing right.

The builder gains the two flags. The shipped options default to no cross-hands and keptRight 0, so shipped dictionaries do not change.